The SQL Server provider can only connect and list server-level things: databases, logins, server roles and languages. Everything that belongs to a single database, such as tables, views, procedures and a table's indexes, checks, triggers and foreign keys, still fails with "not available for SQL Server connections yet." We need these per-database operations to run against whichever database the user picks. They must not switch or depend on the session's current database, because other work shares that session. Names and text values must also reach the server intact, including long procedure bodies and names that contain quotes.

Today the provider resolves a registered statement by name and runs it on the session with positional parameters. The rows helper returns the first result set that has columns. That works for server-wide catalogs like master's syslanguages or sys.syslanguages. Per-database catalogs, though, are read from whatever database the session is in. I don't want to issue USE, because that changes state the rest of the session relies on, and I'd have to restore it on every error path.

Instead I'll call the target database's own sp_executesql as a three-part name. The registry gets an InDatabase entry: dbo.sp_executesql for version 8 and sys.sp_executesql from 9 on, with %1 as the database placeholder. A system procedure reached through a database's name runs in that database and leaves the caller where it was. The database name goes through QuoteName. The inner statement becomes an N'' literal with its single quotes doubled. Each value is declared in the parameter-definition string and passed as a ? marker, so values never get spliced into text.

Types matter at the edges. Int and Bool map to int, and Bool is sent as 1 or 0. Everything else is nvarchar(4000), except text longer than 4000 characters, which gets nvarchar(max) when majorVersion is 9 or higher, for procedure bodies. On 2000 a longer value still declares nvarchar(4000). I'll leave that as it is here; how those callers behave on 2000 needs a look. With no values, the definition and marker list are left out entirely, and the call ends with a semicolon.

Change statements need object names substituted in, so I'll add a FillNames pass over %1..%9 instead of QString::arg. arg would re-expand a %2 that appears inside an already filled name. Names are bracket-quoted by the caller and not quote-doubled, so no place for one may sit inside a string literal. A test should check that no registered text has a %n inside a string literal, and that a filled name holding "%2" stays literal. It's also worth checking that the call text gets the doubled quotes, that Bool becomes an int, and that the nvarchar(max) threshold applies only above 4000 characters on 9+. The header comment about unsupported operations needs updating too.